When the advanced settings window closes after the user switches the app to or from the remote (client) role, the connection dialog does not react. The output device choice and the previous show button stay enabled, and the confirm button keeps its old label. The dialog should reflect the chosen role when the advanced settings close. In the client role the output device and previous show are disabled and the button reads "Start client". Otherwise both are enabled and the button reads "Confirm".

Today PreferencesViewController opens the advanced settings through the "advancedSegue" segue but never hears back when that window closes. So the state of outputDevices_, previousButton_ and confirmButton_ goes stale once actAsClient changes in UserSettingsManager. I'll make the dialog implement AdvancedSettingsDelegate and override windowClosed() so it re-reads actAsClient and sets both enabled flags and the button text from it. I'll also add prepareForSegue, which hands `this` to the destination through setDelegate, but only when the identifier is "advancedSegue" and the destination really is an AdvancedSettingsWindow, checked with dynamic_pointer_cast. Other segues, such as the user preferences one, must stay untouched.

Reading the setting when the window closes seems simpler than having the window pass the role along, and it can't disagree with the stored value. The test should use a fake AdvancedSettingsWindow. It should check that a different segue identifier leaves the delegate null, and that the advanced segue wires the delegate to the dialog. It should then flip actAsClient both ways and confirm the enabled state and the "Start client"/"Confirm" text after each windowClosed().